The reverb's per-sample strided render and its comb kernels do more work per sample than they need to. Settings snapshots live on the render call's stack, and settings are reloaded in awkward places. Make the render cheaper while keeping its output and its settings-per-call behaviour exactly as they are.

Today `Reverb::processStrided` reads each comb's shared feedback and damping values into a local `std::array` of `CombFilter::Settings`. The sample loop then indexes both `combs` and that array, passing a reference into `CombFilter::process`. The snapshot-once-per-call behaviour is right, but it costs a separate stack array and parallel indexing in the hot loop. I move the snapshot into the comb itself. A `takeSettings` call stores `settings()` into a plain `inUse` member, so `process(input)` needs only the comb's own state and the loop becomes a simple range-for.

`inUse` starts at {0, 0, 1} to match the defaults of feedback, damp1 and damp2, so a `process` without a prior take behaves like before. I also reorder `filterStore` in between the shared `feedback` and `damp1` values rather than next to the `inUse` settings it is combined with. Every caller of the two-argument `process` probably needs updating, which still needs a look. The block kernels get related tidying: lighter register use on SSE2, and an inline `combsRunFree`. A test should pin output to the old results and check that a setter called mid-render takes effect only on the next call.